When a start (for example a move paused before its new set-point) is cut short because the link is stopped, the program exits, or it gets a SIGTERM, the drive can be left running. Right now only a closed start screen sends the program's own Stop. Those other endings should also stop a drive that the start may have started. Separately, quitting an error or checking the operation mode should not depend on a remote-mode value the program is unsure of; in that case the drive should be asked.

Today `CancelStarts(stopStartedDrive)` sends the Stop only when a start screen closes. `EndProgram` and `SessionEnd` call it with false, after `gTerminating` and `gAbort` are already set, so a start that had already sent its start or enable word leaves the drive enabled. A stopped link does not call it at all. I am moving these calls to pass true and to run before the termination flags are set, so the Stop can still go out. In `RunComm(false)` I call it only while `CommOn()`, because the Stop has to reach the drive. The header comment needs to say that Stop is skipped once the program has ended. A test should cover a move ended in its set-point pause by a language switch, stopping comm, File > Exit, and SIGTERM: the Stop must be the next controlword, with no start or enable word after it.

`InRemoteMode` reads `CachedValue`, which may be stale. I am switching it to `KnownValue` and adding `RemoteModeKnown`. That way `CheckOpMode` and `QuitError` read P22 from the drive when it is in doubt, and they give up if the read returns no value.